The study, series and image modify dialogs each walk their record's parents by hand. Each then reports the same "not linked" failure and fills the same "source"/"pid"/"pseq"/study/series keys in its request. This is three copies of one logic that can drift apart. The base modify window should own it once, with the request parameters sent unchanged.

Today each modify window's modify() climbs get_parent() from its own record: one step for a study, two for a series, three for an image. If the top parent is missing, it asks with its own failure key and format_error_message(1, …) and returns. Otherwise it writes "source" from get_source_uid() plus the id and value of each ancestor under fixed key names. The code is identical except for the depth and the failure key. I plan to put two protected members on the base window. One collects exactly `levels` parents of m_record, patient first, and returns empty after telling the user on a short chain. The other is static and writes "source" and the ancestor keys from a small table. I prefer this to giving each subclass a typed struct of patient/study/series, because a vector indexed by depth matches the level-ordered key names.

Edge cases: a null m_record, and a chain shorter than requested, both give an empty result with the message. The loop stops at `levels`, so deeper parents are ignored. The subclasses still add their own record's keys. Their status_messages include can probably go. Tests should check that each window sends the same keys and values as before, and that an unlinked record shows the error and sends nothing.